In a workbook using the 1904 date system, the xlsx reader moves a cell formatted as elapsed time (such as [h]:mm) 1462 days forward, as it does for calendar dates. An elapsed time is a span, not a point on a calendar, so that shift makes every duration in a 1904 workbook wrong. Durations should keep their stored serial in both date systems. Calendar dates and times should still shift, and plain numbers should stay numbers.

The DateStylesInBothDateSystems test puts 45000.5 in every cell and expects "n:45000.5" for non-dates. For dates it expects "d:46462.5" in the 1904 file and "d:45000.5" in the 1900 file. Each case carries only a bool, so F1, "elapsed hours [h]:mm", counts as a date and the test expects the 1904 shift there. That expectation is the bug written into the test. The cause is probably that the reader sorts styles into date and not-date only, and then applies the epoch offset to anything that looks date-like.

A yes/no answer is too coarse here. I need three kinds: a plain number, a calendar value that follows the workbook's epoch, and a duration that is still reported as a date-typed value but is never moved. The xls side already has IsElapsedTimeFormatCode and IsBuiltinDateFormat in sheet::xls. Rather than copy them into the xlsx reader, I'm moving the format-code helpers into a shared sheet-level header. I'm also replacing the boolean built-in check with one that returns a kind. Built-in 46 becomes a duration. 14, 22, 47 and 57 stay calendar, and 4 and 49 stay numbers. The xls tests need updating to the new names, and the xls reader probably needs the same no-shift rule for durations in 1904 workbooks. I still have to check that.

The test should turn the bool into a three-way kind. F1 becomes a duration that expects "d:45000.5" under both systems. The edge cases keep their current expectations. I1 (built-in 47, mm:ss.0) is still a calendar time that shifts, and H1, where built-in id 14 is redefined as 0.00, still reads as a number. Quoted literals and locale brackets also still read as numbers.